On X11 under a window manager such as openbox, a game whose window cannot be resized, or has no caption, cannot maximize itself. The window manager refuses the request, so a game that asks to go maximized stays at its fixed size. Such a window should maximize when the game asks, and return to its exact pinned size on restore. A separate problem is that the window reports itself active even when another application holds the keyboard, so the page can take the focus back from that application. These behaviours need test coverage, and the tests need enough patience for slow, loaded machines.

At present `applySizeHints` pins the minimum and maximum size to the client size for any style that `IsResizableStyle` rejects. The Motif hints for such a style also leave out the maximize and resize functions. openbox honours both, so a maximize request for a `kCaption | kSysMenu | kMinimizeBox` window or a `kOverlapped` window is ignored. Simply never pinning fixed-size windows would let the user drag them to any size, which is wrong.

My approach is to lift the pin only while maximizing is wanted. `setMaximized` rewrites the Motif and size hints whenever the wanted state changes. These hints must reach the window manager before the `_NET_WM_STATE` change that follows them. The pinned size has to be remembered, because the client size at restore time is the maximized one. On restore the window pins back to the stored size, not the current one.

For the active check, I read the input focus and walk up the window tree with `XQueryTree`, because the focus may sit on a child window inside the client. A focus of None or PointerRoot takes nothing from anyone: with no window manager the focus often follows the pointer or is nowhere, so those cases count as active. A destroyed window is never active.

In this test file, one test loops over both fixed styles and uses `SCOPED_TRACE` to say which style failed. For each style it maximizes and waits for a Maximized size event wider than 640. It then restores and waits for Restored at exactly 640×480. Finally it reads `XGetWMNormalHints` to confirm the pin is back: `min_width` and `max_width` at 640, `max_height` at 480. That last check catches a restore that looks right but leaves the window unpinned.

The second test brings the window to the foreground and then maps a plain window from the observer's connection. It gives that window the focus and expects `isActive` to turn false. It then destroys that window, hands the focus back to `xid()`, and expects the window to become active again.

Openbox can start slowly on a busy machine, and the session start timeouts are being raised for the same reason. `pumpUntil`'s default patience goes from 20s to 60s, which costs nothing when a condition holds quickly.